Closing the window with the close button while there are unsaved changes does nothing at all: no question is asked and the window simply refuses to close. Rotating, flipping, resizing or pasting also never mark the document as changed, so quitting afterwards loses that work without a prompt. Picking the filter mode that is already selected also leaves a step in the undo history. The close button should ask the same save question as quitting and act on the answer. Every edit to the image should count as an unsaved change. Re-choosing the current mode should change nothing.

Today `windowShouldClose` returns `!m_wasChanged`. With unsaved work the close is refused silently, and the existing test pins exactly that: `ClosingTheWindowWithUnsavedChangesDoesNothing` expects no alert at all. Because this is the program's one window, closing it should end the program. So it ought to ask the quit prompt's question ("Do you want to save changes?") and follow the answer: Cancel keeps the window, Don't Save closes it, Save... starts the save. I'll have `windowShouldClose` call `applicationShouldTerminate` and close only when that returns `TerminateNow`.

That creates a double-ask risk. `terminate()` asks, then `qApp->quit()` sends the window a close event, which would ask again. A flag `m_terminating`, set once the answer is to quit, lets the second pass through. The same flag covers a close-button "Don't Save" that leads into quitting. `windowWillClose` can also run twice on that path, so it gets its own once-only guard. I'm also dropping `s_quitAfterSave` from `applicationShouldTerminate`. After a successful save the changed flag is already clear, so `!m_wasChanged` is enough. If the save fails, the flag stays set and the prompt is asked again, which is what the failed-save test expects.

The second gap is that transforms and paste leave `m_wasChanged` alone. Two existing tests even assert this, with "Transforms do not mark the document as changed" and a `EXPECT_FALSE(c->wasChanged())` after paste. Those assertions have to go. The rotate, flip, resize and paste paths in the controller need to set the flag, and that wiring still needs a look where each operation registers its undo step. A new test loops over all four changes, resetting the flag each time. It then checks that `wasChanged()` is true and that `applicationShouldTerminate` returns `TerminateCancel`, with the alert answered 2, after exactly one more question. That ties the flag to its real consequence rather than testing it alone. A small `rotateForAChange` helper gives other tests an easy way to reach a changed state.

For the close button I'll replace the old test with two. In the first, the window is shown with `WA_DontShowOnScreen` so nothing appears on screen, and the responder counts only the save question. Answering 2 makes `close()` return false, keeps the window visible and counts one question. Switching to 3 makes `close()` succeed, hides the window and brings the count to exactly two. That pins down that the close event does not ask a second time. In the second, with no changes, the window closes and the responder is never called.

The mode case has a similar cause. When the clicked button is already checked, `changeFilterMode` records that mode as the one "left", so it still pushes an undo step that just stays in place. The simpler rule is to return early when `b->isChecked()`, leaving state and history untouched. The mode-menu test then closes the implicit group first. It triggers 3D while 3D is shown, expects undo to go back to mode 0 (the step before it) and redoes to restore the state for the rest of the test.

Edge cases to keep in mind: a close after a successful "Save..." from the prompt should not ask again, which the cleared flag handles. A cancelled or failed save must not leave `m_terminating` set. Paste in the loop replaces the image, and the resize to 30×20 runs on whatever the earlier steps left, both of which are fine for checking the flag.